A journal left behind after a crash can name, in its last record, a super-journal. When the engine plays that journal back, it asks whether the named file exists. Today our file layer cannot tell which journal a name came from. We need to read that name exactly as the engine does, so the layer can recognise and refuse that question.

Today this file can only recover the copy of page 1 from a journal's header. Nothing reads the journal's tail, so the file layer sees a super-journal existence check as a bare path. That path could be the database's own "-shm" or "-wal", or the journal itself, and nothing ties it back to a journal. I want a pure parser, fed through a read callback, so the layer can run it on an open sqlite3_file and tests can run it on plain buffers. It has to agree with the engine in every detail, or the layer will match the wrong name.

The record's last 16 bytes hold a big-endian length, a checksum and the magic. The length must be non-zero, no larger than longestPath, and must fit before that tail. To verify, I subtract each name byte from the stored checksum as a plain char converted through int, signed or not as the compiler's char is. Where char is signed, a plain unsigned sum would disagree on bytes above 0x7F. The result is cut at the first zero byte. Tests should cover all of these: a short file, a wrong magic, a zero or overlong length, a length equal to longestPath, a failed read, high bytes in the checksum, and an embedded NUL.